Opening a link or file through xdg-open can hang or fail late. Some handlers keep xdg-open waiting long after they have started, then exit with a failure. The caller should not be held up or told "failed" for a handler that actually started. A launcher that fails quickly should still be reported as a failure.

As I read it, XdgOpener currently judges success only by the exit status of the program it runs. That means it waits for the program to finish. When xdg-open hands over to an application that keeps it attached, the caller blocks for as long as that application runs, and it then sees whatever late status comes back. In the slow case I want to treat "still running after a short wait" as proof that the handler has started. I'll give XdgOpener a second constructor argument, a std::chrono duration for that handover wait. I don't want to drop the exit status altogether, because then a fast, real failure would go unreported. A program that ends within the wait is still judged by its status, as before.

The program left running after the wait must not be killed. Reaping it later so it doesn't linger as a zombie probably needs a look. The test should pin down both sides. First, a script that sleeps 5 seconds and then exits 4, run with a 100 ms wait, must count as opened. Second, a fake program exiting 4, run with a 30-second wait, must still count as a failure.